The ratio lines printed after the benchmark table are unreliable on a shared machine. Time spent waiting for a processor counts toward wall-clock time, so a pair can miss its goal because of a busy host rather than slow code. I want each ratio line to give the ratio by CPU time, judge met or missed against that CPU ratio, and still show the wall-time ratio beside it for comparison. The file's opening comment should say so. Each section heading should sit on its own line above its ratio lines.

Today the benchmark's main hands a quorv::bench::RatioReporter, from the shared ratio_reporter.h header, to RunSpecifiedBenchmarks. It then calls printRatios on it for each group of pairs: readRtf against plainTextAndFormats with a goal of 2.0, readRtf against setHtml and boxSetTextRtf against editSetHtml at 1.0, writeRtf against toHtml at 0.5, and the pathological reads against plain documents of the same size. The opening comment says only that one line per pair gives the ratio of the two times, without saying which time. The aim is to base the verdict on CPU time, because CPU time is not inflated by scheduling waits, and to keep the wall ratio visible so the two can be compared.

I want a reporter in this file's anonymous namespace instead of changing the shared header. Other benchmarks probably include that header, and I don't want to change their output or verdicts as a side effect. That still needs a look. The local class derives from ConsoleReporter, so the usual table is printed unchanged. In ReportRuns it records, for each iteration run without an error, the pair of GetAdjustedCPUTime and GetAdjustedRealTime under the benchmark's name, and then passes the runs on to the base class. Aggregate rows are skipped, so with repetitions the stored value is the last iteration run seen for that name. That seems acceptable here.

printRatios takes the same pairs and goal as before, so the calls in main keep their form. For each pair it looks up both names. If either is missing, or the baseline's CPU time is not positive, it prints the measured name followed by "not measured" and moves on. Otherwise it prints measured and baseline, the CPU ratio with the goal and "met" or "MISSED" decided by cpu <= goal, and then the wall ratio. Each line starts with two spaces and ends with its own newline. It never starts with one, so the section headings in main need a trailing newline added. Without it the first ratio line would run on after the heading text. The include of ratio_reporter.h goes away, and the opening comment explains the CPU-first choice.

The fixes in the reader, which resizes its buffers to zero instead of clearing them, and in the document sink, which stores the font family as a plain string property, do not touch this file. They only make the ratios worth reading. This file needs nothing from them, but the map and pair it now uses must be available through its includes. That needs checking.

A run of the benchmark should show one line per pair with both a CPU and a wall ratio. The met or MISSED word should follow the CPU figure and the goal. A case that was filtered out or errored should appear as "not measured" rather than crashing. Every heading should sit on its own line. Running the benchmark under load is a useful check: the CPU ratios should stay close to those on an idle machine, while the wall ratios may drift.